Each operator's formula lives apart from its table row: the row gives the stored name, the formula picture and whether p is read, but the arithmetic sits in a separate code switch. The two can drift apart, so a window could show one operator while another is computed. The implied set of an output label should also be one well-defined thing: evaluation, windows and pictures must all get the same set, including at activation degree 0, and drawing must never change it. The level-cut contract should say plainly that the label's end points are kept.

Today a FilaOperador row holds Codigo, Nombre, Formula and UsaP. The implementation keeps tables such as kOperadoresTS and kImplicaciones, and a separate Calcular that switches on the code. So the metadata and the arithmetic are matched only by the integer code, in two places. I want each row to carry its formula as a pointer on two degrees and p, and null for an operator without one. Implication names that a file may carry but that do not compute are the obvious case for null. This way looking up a row gives everything about the operator, and a new operator cannot get a name without a formula, or the reverse, without it being visible. A pointer is enough for this. Every formula is a pure function of a, b and p, so a lambda or std::function would gain nothing, and a plain pointer keeps the tables usable as constant data. Callers must check for null before calling it. The old switch's fallbacks, such as the p <= 0 limits of the Yager families, have to move into the individual functions unchanged.

The CortarANivel comment spoke of the interior points of X, Y. Since aligning the ends keeps the label's end points, the contract should say the points at or below h include them. It should also say the cut is the pointwise minimum with the level line, done in one pass, with the label's vertical sides staying vertical.

For ImplicarEtiqueta I am stating that the implied set is computed only one way. Degree 0 gives a level line at 0. Dibujar keeps the label and level line that the computation used, for drawing, and sets the captions that are given. Drawing never changes the set. Tests should check that the implied set is identical with and without Dibujar, check the degree-0 result, and check that every table formula matches what the old switch returned, including at edge values of p.